Several test assertions compare a QString result against a bare narrow string literal, such as the hour list text "00:00", the zone name "EST/CDT", a formatted date, or an error message and title. These comparisons only compile because Qt implicitly converts const char* to QString at run time. That conversion depends on the source encoding, and stricter Qt build settings can turn it off. The expected values should be written as real QString literals, so the assertions stay exact and do not rely on that implicit conversion. The behaviour the tests check must not change.

Right now many EXPECT_EQ calls in this test file put a QString from the code under test next to a plain "..." literal. Examples are texts[1] against "00:00", zones.list[14].text against "EST/CDT" and "GMT-5:00", the InputDateToString results, world.yearText against "2024", and the DateErrorText title and messages. Each of these goes through QString's comparison with a const char*, which decodes the bytes at run time. It works today, but it ties the tests to the implicit ASCII-to-QString path. That path disappears under QT_NO_CAST_FROM_ASCII and is the kind of thing Qt keeps steering away from.

I want the expected side to be a QString already, built at compile time as UTF-16. The file already uses QStringLiteral in places, for example when it passes "EST/CDT" to TimezoneEntryOfText. So one option is to wrap every expected value in QStringLiteral. The u"..."_s literal from Qt::StringLiterals does the same job with far less noise inside an assertion, and that matters when the expected text is a long formatted date. QLatin1StringView or QString::fromLatin1 would also avoid the implicit cast. But they keep a Latin-1 assumption and read worse, so I prefer _s. To get it I need to bring Qt::StringLiterals into scope at the top of the file, next to the existing using namespace orbivex. That also means the project must build against a Qt recent enough to have this namespace, which I should confirm.

The companion test files get the same treatment, so the style matches across the suite. One of them already has using namespace Qt::Literals::StringLiterals. The new directive names the same literals through the shorter namespace, so having both is redundant but harmless, and I may tidy that later. In the other files, multi-line expectations rely on adjacent literal concatenation: only the first piece carries the u prefix and the _s goes on the last piece. That pattern matters wherever a message spans several source lines. It matters most where the text contains a non-ASCII character such as the degree sign, because a u literal fixes its encoding independently of the execution character set.

There are a few edge cases. An empty expectation, as in texts[0], becomes u""_s. QString treats a null string and an empty string as equal in ==, so the check still passes whether the list entry is null or merely empty. Inputs passed into the code under test, such as the year text given to Entered, stay as they are, since only the comparison side is at issue here. I am converting a first set of assertions across the test groups: HourList, TimezoneList, DateConversion, WorldDateNow and DateErrorMessage. Neighbouring ones like "00:30", "12:00" and "World date is incomplete." still use plain literals for now. They behave the same either way and can follow in a later pass.

Nothing in the production code changes. The expected strings keep exactly the same characters, including the punctuation and spacing in texts like "Sept. 30, 1999, 23:30 (GMT-9:30)" and "January 1, 2000, 00:00 ()". So the functions under test are held to exactly the same output.

For verification, the suite should build and pass unchanged, with every converted assertion still pinning the exact text. Ideally I would also build the tests once with QT_NO_CAST_FROM_ASCII enabled. That would show which comparisons still depend on the implicit conversion, and it would mark what remains for the follow-up pass.